Text labels across the app, such as the chart explanation's heading and body, dialog titles, table cells and hall ticket numbers, let Qt guess whether their text is markup. A string that happens to look like HTML can then render wrongly. These labels should always show their text literally.

Right now the chart explanation builds its heading from title() and its content from body with a plain new QLabel. That leaves the label's text format at Qt's default of automatic detection, so any string Qt decides "might be rich text" gets parsed as HTML. The same pattern appears across the codebase: dialog headings, filter sections, calculator and info labels, the hall ticket chip, and others. I could call setTextFormat(Qt::PlainText) at every site, but the pattern repeats too widely and new labels would slip through. A small shared factory that takes text and an optional parent is easier to enforce, and it keeps the call sites almost unchanged.

The rest of each site stays the same: alignment, word wrap, fonts and style sheets are still set afterwards. For labels created empty and filled in later, such as the college label in SelectionHeader, the format has to hold across setText, which it should because it is a property of the label. A test should give a label text like "<b>x</b>" and check that it displays the literal tags.